When the requested time range lies wholly above or wholly below the sorted samples, or a bound is not a number, the window currently selects every sample. It should select none, because those samples fall outside the requested range. A range that reaches past one end of the data should still select up to that end.

In chooseWindow, lowerIndex starts at 0 and is moved to the first sample at or above filterLower. upperIndex starts at n - 1 and is moved to the last sample at or below filterUpper. If no sample meets a bound, that index stays at its default, which covers the full data. Take a range entirely above the data. No sample reaches the lower bound, so lowerIndex stays 0, while every sample is below the upper bound, so upperIndex becomes n - 1. The result is the whole series. A range entirely below the data ends the same way. A NaN bound fails every comparison, so it also leaves the window unrestricted.

I will change the defaults to n and -1, so an unmet bound pushes its index past the far end and empty() reports true. A one-sided overshoot still works, because the other loop finds its sample. A range between two samples was already empty. Empty data still yields 0 and -1.

Callers may now get lowerIndex equal to n. They probably guard with empty(), but I still need to check that. The header comments need updating to match. Tests should cover these cases:
- a range above the data
- a range below the data
- a NaN bound
- a range between two samples
- a range overlapping one end